The fifty-run overlapping test for clears, next pages and refreshes holds every site answer back until all runs have started. Because of that, a clearing run never starts while an earlier run is still filling rows. The test should also cover that interleaving. Some earlier pages' answers should complete while later clicks are still coming in, and the test should still check that every row is kept.

Today the test clicks search, then alternates next-page and refresh clicks up to kRuns. It flips the clear-page check box every third click. It waits in PumpUntil until at least kRuns requests have reached the site. Only then does it release answers, pairing pages from both ends (hi, then lo) toward the middle. Every run is therefore still in flight when the first answer arrives, so the case where a clearing run begins while an older run is actively appending is never reached.

I want to let some answers go during the click loop. On every fifth click I release the page three behind the page that click targets, with the page computed as run / 2 + 1. I only do this when that page is above 3, so the target is page 1 or later and already requested. Releasing an earlier page, rather than the current one, means the response lands while newer runs, some of them clearing, are starting. I record each early release in a set of Target strings and call site.Release only when the insert is new. Two runs can map to the same page, but no two fifth clicks do, so this guard never fires in the loop.

The final both-ends release loop then has to skip targets that already went out. Otherwise a page would be released twice, and the site's behaviour for a double release probably isn't what the test wants. The request-count wait stays as it is. The comments need rewording: answers are held until the test lets them go, and the final loop handles "the rest". The assertion on the collected names still has to hold with every row kept.